The grammar course screen controller carries logic that has nothing to do with presenting views. It reads the chosen interface and explanation languages from the settings store at load time, and on a first run it picks the first explanation language. It also fills the grammar module's interface texts and gathers stored exercise figures when it assembles a page. Because this sits inside the screen, none of it can be used or tested without building the whole UI. Page assembly and settings preparation should live with the course model, so the screen only wires views to it.

Today viewDidLoad in ViewControllerNewSuperGrammar writes directly into the DudoConfig. It reads chosenlangkey, chosenlangstring and the three grammar-language slots from mc->setting. When chosengrammarlangkey is null it calls firstsborgrammarlangandsettings with the screen width. It then sets localization_grammar from the module's bazalocalizationname and bazalocalizationtable values and clears grammarlangs. The screen also probably builds page documents itself, since it includes GrammarStatistics, CourseContent and CourseLayout. I want the model to own both of these jobs.

For the settings, I'm adding a static CourseModel::prepareConfig(DudoConfig&, int width) that runs the same sequence in the same order. The order matters. The null check on slot 1 has to come after slot 1 is read and before slots 2 and 3 are read, because firstsborgrammarlangandsettings may store values that later reads depend on. I'm making it static because it fills the config before any load, and it has no model state to touch. The width is passed in, so it can be tested without a widget. The screen keeps taking templangkey from mc->chosengrammarlangkey right after the call.

For pages, buildPage takes the section index, the text, a textOf callback for titles, and a PageStyle. It returns nullopt when s < 0 or s >= sectionCount(), so a stale index from the UI can't reach section(). It parses the placeholders of the text once, finds the exercise links from the section's exercises and tableskeylang1, and collects their statistics keys. It reads the figures in one pageFigures call rather than one call per button. It then hands everything to CoursePage::build. With that in place the screen can drop its extra includes and expose views(), pageStyle() and read-only accessors instead of public fields. Font and theme handling moves to pageSettings_.

Tests should pin down a few things. Out-of-range sections give nullopt. A page with no placeholders builds with empty figures. prepareConfig runs firstsborgrammarlangandsettings only when slot 1 is unset, and it always leaves grammarlangs empty.